When the launcher runs on a real display and the session ends (a SIGTERM, a log-off, or a quit request from the system), it does not shut down. The launcher has no menu bar, so the quit request goes nowhere and the process keeps running. Closing the window already works. Ending the session should quit the launcher cleanly with exit status 0, the same as closing its window, and it should still work for programs that do have a menu.

In the shared window procedure, msg::QueryEndSession and msg::Quit both call InvokeCommand(kCommandQuit) unconditionally. That only does anything when a menu item for kCommandQuit exists, and the launcher has no menu bar. OnClose already handles this: with a menu it invokes the quit command, and without one it broadcasts a CMessage of kMsgQuit to every live object, and the application is among those objects. The session-end and quit paths skipped that fallback, so a menu-less program ignores them. I will lift OnClose's logic into a small helper, RequestQuit, and call it from OnClose, QueryEndSession and Quit. Copying the branch into each case is the alternative, and it would let the three paths drift apart again. QueryEndSession keeps returning 1 and Quit keeps returning 0. Programs with a menu behave exactly as before, because the menu branch runs first.

The test should start the launcher on SDL's dummy video and audio drivers, not headless. It should wait until the menu's border window marker appears, send SIGTERM, and expect exit status 0. SDL's own allocations will probably need a leak-sanitizer suppressions file. On the SDL side, the window should stay hidden until a top-level window is visible, so that a second launcher that ends at once never flashes an empty window. That part probably lives in the display code.